Setting up a position does not fully start a fresh game. The FEN's half-move clock should count towards the fifty-move draw, and nothing from the earlier game, such as its positions or its last capture, should carry over. The GUI draw test's comment should describe the count correctly.

Today `SetPosition` and `CommandSetboard` each reset the game state in their own way, with inline code. That code sets `gamePly`, clears `gameHistory`, fixes `bookLine`, and sets the move counters. `NewGame` leaves `lastIrreversiblePly` as it was. I want one place that starts a game record from a given half-move clock, so the fifty-move count is gamePly minus lastIrreversiblePly from the FEN. The clock has to be parsed safely. A FEN without counters, or an EPD line, gives 0. A non-number such as "5x" gives 0. A huge value is capped at `MAX_HALF_MOVE_CLOCK`. Moves after the FEN then count on from that clock.

In the GUI draw-after-take-back test, the quiet walk and its 105-move assertion stay as they are. Its comment, though, gives "the FEN's clock is 0" as the reason for the count. That ties the test to the clock instead of to where the count starts. I'll reword it to say the claim comes past 104 half-moves counted from the set-up position. The unit and process tests should pin the rest down: the fifty-move count from the FEN clock, moves adding to it, the old history cleared, and a draw score exactly at 100.